In the scheduler grid, a cell whose text is wider than the cell is cut off without any sign, so the user can't tell that part is missing or read what it says. Long texts should end in "…" and show in full in the cell's tooltip, the same as the day log's cells.

Right now DrawCell paints header cells with a plain drawText into the rect inset by TEXT_OFFSET at top and left. Slot cells draw into the block inset by BLOCK_TEXT_LEFT and BLOCK_TEXT_TOP, clipped to the block. Text that overflows just gets clipped. The cell delegate derives from QStyledItemDelegate, so it can only paint and has no way to know which text was elided. I want the delegate to derive from the shared eliding delegate instead. That delegate needs the text rect and the cell text. So the form gets a static CellTextRect(ARect, ACol, ARow) that both DrawCell and the delegate's TextRect call, which keeps painting and the tooltip decision in agreement.

The delegate holds a const form pointer, so reading the cell text needs a const Model() overload. In CellTextRect, row 0 or column 0 counts as a header and keeps its TEXT_OFFSET inset. Slot cells are inset by BLOCK_INSET plus the block text offsets, and each gets a couple of pixels of right margin so the "…" doesn't touch the edge. A test should pin down that the rects match, that long text shows "…" with the full text in the tooltip, and that short text gets no tooltip.